The SSE2 build processes the stereo echo with both channels in one register only while every control is at rest. As soon as a control glides towards a new target, for example during automation, the stereo path falls back to per-channel scalar code. Those blocks are then the most expensive ones, just when hosts tend to be busiest. I want the stereo echo to take the two-channel route whether or not controls are smoothing, with or without glide. Its output and its saved running state must match the scalar stereo path exactly, so moving a knob does not change the sound.

Today processStereo computes `smooth` from areControlsAtRest. Under SSE2 it calls runStereoTwoLane<glide> only when `smooth` is false. Otherwise it goes on to the scalar runStereo. The two-lane routine reads dry/wet, ping-pong and feedback once into constant broadcast registers. It loads the filter coefficients once into FilterLanes and computes lowPassTake once, so by construction it can only describe a block where nothing moves. storeFilterLanes writes back the feedback sample and the filter states but not the coefficients, because they never change there.

To cover smoothing I plan to give runStereoTwoLane a second template parameter, `smooth`, mirroring runMono and runStereo. processStereo then dispatches over all four combinations and returns without ever reaching the scalar stereo code on SSE2. The header declaration changes to the same `template <bool glide, bool smooth>`. I considered smoothing the shared controls in SIMD, but ping-pong, feedback and dry/wet are one value for both channels. So I keep them scalar and call `next` on their smoothers per sample, then re-broadcast keep/cross, loopGain and dry/wet. The order matters for bit-equality. Ping-pong advances before advanceWriteIndex, feedback after it, and dry/wet just before the output is formed. I believe this follows the scalar runStereo<glide, true>, but I need to check it against that loop line by line.

The filter coefficients are per channel, so they do belong in the lanes. Rather than peel them out to scalars every sample, I want a lane version of smoothTowards. The scalar version, as I read it, takes the gap in single precision and compares its magnitude against smoothingThreshold in double. It blends with smoothingKeep and smoothingTake in double, rounds the result to float, and snaps to the target when the gap is small. A lane version can do the same. It subtracts in float, widens the low two lanes with _mm_cvtps_pd, compares and blends in double and narrows back. It then turns the two 64-bit masks into 32-bit lane masks with a shuffle to select blend or target. The high-pass coefficient updates just before its filter step and the low-pass one just before its step, with lowPassTake recomputed. Since the coefficients now change, storeFilterLanes must also write lowPassCoeff and highPassCoeff back into each channel's `current`.

For edge cases, only lanes 0 and 1 carry channels. The shuffle fills the upper two mask lanes from element 2 and the conversion yields zeros there, which is harmless because those lanes are never stored. A NaN gap fails the greater-than compare and lands on the target. That should match a scalar `> threshold` test, but I still need to confirm how smoothTowards is written. A gap exactly at the threshold also snaps, again only if the scalar comparison is strict. The double multiply-add must not be fused differently than in the scalar path, or the bits drift.

Other files change alongside this one: the SSE2 clip, scrub and gain helpers in the engine and the renamed applyOutputGainAndClip. They are independent of this routine, though they share the aim of matching scalar bits.

A test should run the same stereo input through processStereo with a control mid-glide. It compares the two-lane output and the final running state, especially both channels' filter coefficient `current` values, bit for bit against the scalar runStereo<glide, true>. It should cover glide on and off, a block in which the filter coefficients reach their goals and snap, and odd block lengths. Blocks at rest should still come out unchanged.